The stock-alarm query dialog, like many other dialogs in the app, opens at a fixed size of 1000×560. On a small or low-resolution screen it can spill past the visible area and hide its buttons or grid. It should open at that size when it fits, and never larger than the available screen.

Right now StockAlarmWindow's constructor calls resize(1000, 560) unconditionally. The same hard-coded pattern appears in the help window, cheque window, report preview, formula dialog, pickers, price list, batch status, reconciliation, products and note-modify dialogs. Each of them ignores the size of the screen it lands on. On a laptop panel or a scaled display, part of the window ends up off-screen.

I'd rather not add a per-dialog clamp against the screen geometry. I'll put one helper, ui::resizeWithinScreen, in platform/ui/screenfit.h and call it from every dialog, keeping each one's preferred QSize as the requested size. Here that means including the header and passing QSize(1000, 560). Dialogs already at or under the screen size should behave exactly as before. The interesting cases are a screen narrower or shorter than the request, and which screen counts when the parent sits on another monitor; the helper has to decide that.

A test should pin down three things: a dialog on a large screen gets exactly its requested size, a dialog on a small screen comes out no larger than the available area, and no dialog is resized below a usable minimum.